The profile chooser only knows about profiles in the "Profiles" folder beside the program. Where the program folder can't be written to, a user has no place to keep their own profiles, and can't adjust a shipped profile without editing the program's copy. The chooser should also list the user's own profiles. When the user has a profile with the same name as one in the program folder, the user's copy should be the one used. Profiles whose extension is in a different letter case should still be listed and opened as before.

Right now `FormCreate` fixes `profileFolders_` to a single entry, `appDir_ + "Profiles"` plus a separator. The chooser lists every ".bpf" file in each of those folders by its name without extension. `ProfilePath` searches the same folders for the chooser's text. It first tries the exact file, then any file whose name matches with a differently cased extension, so A.BPF is found on a case-sensitive file system. If nothing matches, it falls back to a path in the first folder. With only the program's folder in the list, a user profile can never be listed or found.

Adding a second folder to `profileFolders_` looks tempting, but it doesn't fit well. The chooser loop would add a name twice when the same profile sits in both places. Other code probably needs to resolve profiles the same way; another file now uses the shared locations header, and that suggests the rules should live in one place rather than on the form. So I'll move the listing and the resolving behind the app-locations code. The chooser takes a single list of names from it, and `ProfilePath` becomes one call that prefers the user's profile and falls back to the program folder's. `profileFolders_` and its `ProfileFolders()` accessor go away. Any remaining callers of that accessor still need a look, and so does the header comment on `ProfilePath`.

There are several edge cases. The old code returned a path in the first folder for an empty name; I need to check what the shared resolver gives for an empty name and that nothing relies on the old result. The user folder may not exist yet. A name present in both folders must appear once and stay in name order. The case-insensitive extension match must carry over. Tests should pin down four things: the user copy shadows the program copy, names are not duplicated, A.BPF resolves to the real file name, and a missing user folder still lists the program's profiles.